Saving the workspace builds the whole encrypted blob in memory before writing it, so a document of hundreds of megabytes briefly costs a second buffer of its own size. Loading has the same problem: the stored blob has to sit whole, nonce included, before it can be decrypted, so the plaintext cannot simply become the returned text. Saving and loading should each need only one buffer of the document's size. The file format must stay exactly the same so existing vaults still open.

Today the blob API offers `encrypt`, which returns a fresh vector, `encrypt_in_place`, which needs writable plaintext, and whole-blob in-place decryption. The workspace writer takes a finished blob span. The text from the page arrives as a read-only `string_view`, so the in-place form would need a copy anyway. On load, decryption needs nonce, body and tag in one contiguous buffer, so the plaintext starts 24 bytes in.

For saving, I'll add a piecewise `encrypt_to`. It hands the nonce, then ciphertext in pieces of at most `kBlobStreamPiece`, then the tag, to a sink that writes them straight to the part file. The sink is a plain function pointer plus a context pointer, with a template wrapper so callers can pass lambdas. The key is checked before anything reaches the sink. If the sink fails, the stream stops and that failure is returned unchanged.

Because the cipher's block counter advances per 64 bytes, the piece size must be a multiple of 64, which a `static_assert` enforces. For loading, `decrypt_detached_in_place` takes the nonce and tag as separate fixed-size spans. The reader can then put only the body into the answer's string.

The tests should cover sizes 0, 1, 15, 63, 64 and 65, plus one below, at and above a piece, and a multi-piece size. Each blob must decrypt with plain `decrypt()` and be exactly 40 bytes longer than the input, with no piece over the limit. A sink that fails on its second call must end the stream there and pass its own message back.